The register saves its sales history after every line, and each save re-encodes the whole day's history. Saves slow down as the day grows. Saving should stay cheap however long the history gets, and the list's search box and selection should behave exactly as before.

Today the list box keeps two things beside its QStringListModel: a QStringList of items and a lazily rebuilt case-folded copy for findString. saveHistory hands List1->items() to saveSalesFile, which encodes every item again on each save. I'll turn the list's lines into a single object that is the model and holds the case-folded search data. For the history list it will also keep the encoded bytes up to date as lines are appended. saveSalesFile then only appends the closing "\r\n" to bytes it already has. A separate encoding cache inside the form would duplicate state that already lives with the lines, so I'm keeping it all in one place. The crash test's child should save through the same path, so it exercises what the register does.

Case-insensitive prefix matching now belongs to that line object, so its detailed cases should be tested there. This form test should keep only the wiring. Typing "b" selects "Buscar..." in txtDato4. Typing "COl" then "zz" clears the selection to -1, while the fields keep "cola", the last match. I'll rename the test to match.